The QIF, CSV and OFX statement readers each carry their own private copy of the same two helpers: one tidies payee, memo and category text, and one quotes a bad value in a problem report. The copies differ only in signature. Any change to how text is cleaned or quoted now has to be made three times and can drift. The readers should share one definition, and their output and messages should not change.

In the QIF reader, Clean takes a QStringView, turns every Other_Control and Other_Format character into a space, and simplifies the result. Quoted wraps up to the first 60 characters in curly quotation marks. The CSV and OFX readers have near-identical Clean and Quoted, but theirs take const QString&. The readers use them for the payee, memo and category of a line, for OFX BANKID and ACCTID, and for quoting dates, amounts, column names and FITIDs in problem messages. I want one version of each, declared next to TStatementBuilder, since every reader already builds its lines through that. The names should be descriptive, CleanStatementText and QuotedForReport, because a free function called Clean or Quoted in a shared header is too vague.

Taking a QStringView covers both kinds of caller. QIF passes views, and the others pass QStrings, which convert implicitly. The quoting function calls toString on the truncated view before arg. The behaviour must stay byte-for-byte the same: the same characters turned into spaces, the same 60-character cut, the same quotation marks. A test should check that text holding tabs, zero-width characters and runs of spaces comes back as single-spaced text. It should also check that a value longer than 60 characters is cut at 60 inside the quotes, and that a QIF bad-date message still reads as it did before.